Each handheld game's logic file keeps its own private list of numeric state codes. Each one's Reset also clears its game-specific members one by one. This makes it easy to forget a member when a new one is added, and tests and other code cannot name a state, only its raw number. The arithmetic game also checks the alarm with a bare number. I want the states of each game to be visible by name wherever the game class is used. Resetting should restore every game-specific member to its declared default without a hand-kept list. Behaviour, including state numbering and what is drawn, must stay exactly as it is.

Today the arithmetic logic file declares its states in an anonymous namespace: kPowerOn 0, kClock 1, kAlarmSetting 2, kAlarmTime 3, kGameStart 4, kNewNumbers 5, kClockEntry 6, kChoosing 7, kRight 8, kWrong 9 and kGameOver 20. Step, Redraw, ModeButtonsHeld, StepGameStart, StepChoosing and StepWrong compare State with these and assign them. Because they are file-local, nothing outside the .cpp can name a state. A test that wants to check that a miss leads to GameOver has to hard-code 20. The egg, fire and octopus logic files have the same pattern. Their kModeTargets are built from these private constants.

I will move the state names into the class, so that ArithmeticsLogic::GameStart and its siblings are spelled the same way in every game. The other games then build kModeTargets from EggLogic::GameStart, FireLogic::AlarmTime and so on. The numbers must not change. Other games do arithmetic on states, for example the kFall + 1 cases in the fire logic and the 10..13 chick range in the egg logic. So the class members have to stay plain integers with the same values, not a scoped enum. In this file that means GameOver stays 20 and ClockEntry stays 6. The switch statements keep their default branch, so any out-of-range value is handled as before.

Reset currently calls HandheldLogic::Reset and then sets Choice to 1 and clears Numbers, Buttons, AlarmLatch and the four direction latches by hand. That list must be kept in sync with the header. Egg and fire have longer lists of the same kind, such as BonusTimer = 5000 and BonusShown = true in the egg logic. I will gather each game's own members into a fields struct with default member initialisers, here ArithmeticsFields. The class will inherit from it, and Reset will assign a value-initialised struct to the base part. I prefer this to a reset helper that still lists the members, because then the declaration is the only place where a default lives. The order still matters: HandheldLogic::Reset runs first, then the fields. The struct must hold only game-specific members, so that it does not overwrite base state such as Score, Misses or the clock. The default for Choice must be 1 in the struct, or Reset would silently start at 0.

DrawAlarmBell lights the bell when AlarmState == 3. That raw 3 is as opaque as the old state numbers. I will compare against the named value AlarmState::Quiet instead. It has to be checked that this named value really equals 3 in the base class. Otherwise the bell would be drawn in a different alarm phase.

In the other games, egg literals like BonusTimer = 5000 in ClockEntry become a named period. The fire and octopus files lose their local tables the same way. I will grep for any remaining use of the k-prefixed state names, and for headers that now need the member declarations.

Tests should pin down that after Reset, Choice is 1 and Numbers, Buttons and every latch are cleared, even after a game has run. They should also check that each named state keeps its old numeric value, with GameOver at 20 and ClockEntry at 6. A full walk from GameStart through NewNumbers, Choosing, Right or Wrong, and on to GameOver should produce the same sounds and segments as before. Finally, the bell segment should be lit in the same alarm phase as before.